The redox and precipitation parameter panels each carry their own copy of the code that lays out the solute concentration c₂ (with its unit and die button) and the two volume lines V₂ and V₃. The parameter panel for acid–base titrations has yet another copy. The copies have already drifted: in the precipitation panel the "Second sel" line sits between the concentration and the volumes, while the redox panel keeps them together. All panels should lay out these three lines the same way, as one block, so a future tweak cannot make them diverge again.

Right now, `layOutRedoxPanel` and `layOutPrecipitationPanel` both do the same thing by hand. They move down by `kSectionGap - 10`, print the bullet and "c₂ =", place the concentration field, print the unit per litre, and put `layout.dieButton` `kDieGap` past the unit, vertically centred on the field. Each panel also defines a local `volumeLine` lambda that steps down by `kSectionGap - 4` and places `beakerVolume` and `waterVolume` with an " mL" suffix. The main `layOutParameterPanel` in the other file has the same code with plain `kSectionGap` spacing. That makes three copies differing only in two gap values, plus the order in the precipitation panel.

I'm moving this block into a shared function, `layOutConcentrationAndVolumes`, next to `layOutParameterPanel`. It takes the flow, the sizes, the layout, and two gaps: one before the concentration line and one before each volume line. Both numbers have to be parameters because the acid–base panel uses `kSectionGap` for both, while the redox and precipitation panels use `kSectionGap - 10` and then `kSectionGap - 4`. With those arguments the acid–base and redox panels keep their current geometry. The lambda now captures `gap` instead of using a fixed constant.

I considered a narrower helper for the concentration line alone, which would let the precipitation panel keep "Second sel" between the concentration and the volumes. That would still leave the volume lambda duplicated, and it would keep the inconsistency the task wants removed. So I'm accepting a visible change in the precipitation panel: V₂ and V₃ now come straight after c₂, and "Second sel" follows them, still with its own `kSectionGap - 4` step. Anything that depends on the old vertical order in that panel, such as tab order or tests, still needs checking.

`layout.revealLabel` is still set right after the call, from `layout.concentration.topLeft()`. It depends only on the concentration rect, so it doesn't matter that in redox it used to be computed before the volumes were placed. The `pixel` and `kDieGap` uses move with the block. The die placement depends on `flow.x` right after `unitPerLitre`, so the helper has to compute it before calling `newLine`, and it does. The helper ends with the flow positioned after the water volume line, which matches what each caller expects before its next section.

The helper is declared in the header with a comment describing the two gaps. The panels that call it need that header, which they probably already include since they use `PanelLayout` and `Flow`.

Tests should pin down that the acid–base and redox layouts put `concentration`, `dieButton`, `beakerVolume` and `waterVolume` exactly where they were before. In the precipitation panel they should check that both volumes now sit above the "Second sel" field, and that the die is still vertically centred on the concentration field.